The KCP walker tests are hard to read. Nearly every call builds a `kcp::ByteSpan{x.data(), x.size()}` by hand. The same collecting lambdas are written out again at each call. Runs of near-identical negative checks are copied line by line, and several calls wrap awkwardly across lines. I'd like this test file tidied up so that each case states its bytes and expectation plainly. Coverage must stay exactly the same: the same inputs, the same walker functions, the same pass/fail expectations and counts. Reviewers should be able to see at a glance what each case checks.

The walker tests build spans from `Bytes` vectors inline everywhere: `WalkVifUpdate`, `WalkPropertyRecords`, `WalkIdList`, `WalkPortContainerList`, `ParseSwxUpdate`, `WalkContainerUpdate` and `WalkUplinkUpdate` all take a `kcp::ByteSpan` spelled out as `{v.data(), v.size()}`. Those expressions are the main reason the calls overflow the line and wrap. A small `Span(const Bytes&)` helper next to the existing `View` helper fixes most of it at once. It returns a non-owning view, so I have to be sure the argument outlives the call. Passing the temporary `Field("parent", 40)` straight into `WalkPortContainerList` is fine because the temporary lives until the end of the full expression. The walker only reads during the call and `parent` is a copied string, so nothing keeps the span afterwards.

The second source of noise is the collector lambdas. The same `seen.push_back`, `recs.push_back`, `ids.push_back` and `cs.push_back` lambdas are written several times per test. I'll name each once (`collect`, `addRecord`, `add`, `addContainer`) and reuse it. The vectors are cleared between uses as before, and the lambdas capture by reference, so reuse sees the cleared state.

For the failure paths where a no-op lambda was passed, I can pass the named collector instead whenever the walker returns false. For the two too-short and too-long property records I'll pass `addRecord`. `recs` isn't inspected afterwards, so any records appended there don't affect an assertion. The uplink truncation case keeps its no-op lambda.

Repeated negative checks become loops. The four malformed `CheckUpdate` inputs become one loop over hex strings, streaming the string into the failure message with `<< bad` so a failure still says which input broke. The two bad property-record lengths, "00 31" and "00 40", become a loop over the length field. The key/size assertions on `keys` collapse into one vector equality against `{{5, 2}, {1, 1}}`. This checks the same thing as before, since it compares the size and every element together, and it reads as the expected layout.

The ordering and counters in `VifRecordsThatDoNotFitEndTheWalk` need care. `n` must still equal 1 after the too-long record, so the `count` lambda and the `n = 0` reset stay where they are. The final bad-property case keeps its own inline lambda, because it calls `ParseVifProperties` and increments `n`. I'll also rewrap the one long comment to the narrower width.

Nothing else in the project should need to change for this file. Nearby tests are getting the same treatment: the builder tests compare `Build()` results to whole vectors, the krnlink tests add `AcceptOn` and `Locked`, and the property-table tests inline their decodes. Those are independent. The tests themselves should pin down exactly what they pinned before: the same byte vectors, the same true/false results, the same element counts and field values. Only the way they are spelled changes, plus clearer failure messages in the loops.